Nothing outside the diary document learns when its rows change. Steps insert, remove, sort or restore order, and the file gets read again on open or after another program edits it, all silently. Anything that depends on the rows, such as a view of the data, stays stale and has to be refreshed by hand.

Today the header defines insertRows, removeRows, sortRows and restoreOrder inline, and each simply forwards to m_rows. open and readAgain call m_rows->replaceRows directly. saveAll's merge path calls m_rows->insertEntries itself, bypassing insertRows. So the rows change through several paths, and none of them gives notice. I want one signal, rowsChanged, emitted after every path that alters the rows. To do that, the four step functions move out of line into the source file, where each can emit after forwarding. sortRows keeps its order, emits, and then returns it. open and readAgain emit right after replaceRows. saveAll's merge should go through insertRows so that it emits too.

I am choosing a single coarse signal over separate insert, remove and sort signals. Listeners probably just recompute, and DiaryRows is already the place for fine-grained model updates. One edge case is that an apply touching many rows emits once per call, not once per step. stepEnded is the natural point for "step finished" hooks. A test should count emissions for each step kind, for open and readAgain, and for the saveAll merge path.